A PASE attempt counts as a failed passcode attempt against the commissioning window only when it ends on a failed or refused key confirmation. Once the responder has sent Pake2, the initiator has enough to test a passcode guess off line. It could then stop, abandon the attempt, or fail in some other way, and nothing would be counted. Any attempt in which the responder gave its confirmation and that does not end in a session should count, both in the statistics and in IsFailedPasscodeAttempt.

Today Session::Fail bumps failed_passcode_attempts only for kConfirmationFailed and kPeerRefusedConfirmation. IsFailedPasscodeAttempt checks only those two failure codes. That leaves a gap. After Pake2 goes out, the initiator can stop with a status report, let the attempt time out, or have it aborted, and the window never charges it. I will have the session remember that the responder gave its confirmation. The responder sets this after OnPake1, and only when SendOrFail actually moved to kAwaitingPake3. Begin clears it. Fail then counts whenever that is set, in addition to the two confirmation failures. The old per-case increment goes away so that nothing is counted twice.

Abort in the base machine sets kFailed and kPeerStatus directly and never goes through Fail. So I am adding a virtual OnAbandoned hook, empty by default, that Abort calls. The PASE session counts the attempt there if Pake2 went out. IsFailedPasscodeAttempt also has to require kFailed, so that an established session with the flag set is not counted. The fuzz harness should reset statistics, abort at the end, and check that exactly one attempt is counted. That should hold precisely when Pake2 was sent and the session was not established.